Every failed load in the etb parsers reports the error code `1` alongside its message to the event. That `1` is written out by hand at each call site, both in the plain parser and in the zip parser. Nothing ties these copies together, so the meaning of the code is undocumented. A future edit could easily make one path report something different from the others. I want one shared definition of the load-failure code that every failure path uses. The value callers see must stay exactly the same.

Today `Parser` calls `event->ReportFailure` with a bare `1` in five places. These are:
- the fallthrough in `LoadAnnotationTable`
- the unparsed branch of `LoadSessionState`
- the `EVENT_FAILED` branch of `OnComplete`
- the null-table check in `ParseETBFile`
- the parse-failure branch in `ParseETBFile`

`ZipParser` repeats the same literal in its own three failure paths. The number is the same everywhere only by convention. A reader cannot tell whether it is deliberate or whether callers depend on it.

The etb format constants header already collects the numbers this format relies on, such as state values and annotation record types. The failure code belongs there too, with a comment saying what it means. I prefer that to a file-local constant in each parser, because two local constants would just recreate the duplication under new names. An enum of failure reasons would be more than is needed, since every path reports the same code and only the messages differ. The value stays `1`, so anything reading the code from the event sees no change. The messages and the `ReportSuccess` paths stay as they are.

Both parsers need the header included. In `ZipParser` I qualify the name as `etb::kLoadFailureCode`. In `Parser` I use it unqualified, which relies on `Parser` probably being declared inside namespace `etb`. That still needs a quick check, and if it is not, I qualify it there as well. It is also worth searching for other `ReportFailure(..., 1)` calls that should share the constant.

A test should drive each failure path and assert that the event receives code `1` with the unchanged message:
- a missing table
- a failed async fetch
- a failed parse
- a failed session-state load